When a probe moves quickly and then touches, the touch often loses its approach direction. Device moves are gated: a move that arrives too soon after the previous one is dropped, and a move that comes while the previous one is still on its way to the main thread is only logged. So the last move before a sampled point may never reach the application, and the touch is judged against an older, misleading path. The last move that was held back before a touch should reach the application right before that touch, and be logged exactly once.

Today `postMove` returns early when `passesRateLimit` fails, and the move is gone. When `queue_->isPending()` reports a move still in flight, the new move goes through `deliverOriented` with `Delivery::kLogOnly` if there is a writer, or is skipped if there is not. Either way the application never sees that move. If a touch follows, the last move it has is one from before the quick final stretch, so the direction the touch came from is wrong.

I want to keep the gates, because they protect the main thread from a flood of moves. So the callback should remember the most recent move that either gate held back, in an `std::optional<HeldMove>` holding point, to, up and whether that move was already logged. A move that is actually posted clears it. So does any other event delivered with `Delivery::kPost`, because a held move followed by some other event is no longer the approach of a later touch. A new `releaseHeldMove(eventName)` posts the remembered move, and `HardProbeCallback::onPointSampled` calls it just before posting the sample. I use `std::exchange` to take the move, so nothing is left behind if the call is repeated.

Logging needs care. A move held by the in-flight rule was already written to the log as "OnMoved", so releasing it must not log it again. A move dropped by the rate limit was never logged, so it should be logged on release. For this I add `Delivery::kPostMoveUnlogged`: it posts like `kPostMove`, raises the in-flight count in `post` the same way, and skips the `log` call in `deliver`. A released move that was not logged goes out as a plain `kPostMove`. The released move skips both gates on purpose. It still raises the count, and the count drops again if `application_->post` fails. The header comment describing the gates should say that the last held move is posted before a touch.

Tests should cover these cases. A move dropped by the rate limit, then a sample: the move is posted before the sample and logged once. A move held by the in-flight rule with a writer, then a sample: it is logged once, when it was held, and posted but not logged again on release. The same case without a writer: it is posted and nothing is logged. Any posted move or other event between the held move and the sample means nothing is released. A second release does nothing.